The ASCII case-insensitive comparison is written out several times: once in the number and truth conversions, once in the INI reader as EqualsIgnoringCase, and a lowercase helper again in the date code. One shared implementation is wanted, so these stay identical and the conversion code need not depend on the INI reader to get it.

Today the conversion file keeps its own LowerAscii and EqualsNoCase. ToTruth uses EqualsNoCase to match the trimmed text against "true" and "false" before it falls back to ToNumber. EqualsNoCase has the same body as EqualsIgnoringCase, which the INI header declares and the INI source defines: a size check, then a byte-by-byte compare that lowercases only 'A' to 'Z'. The date code has a third copy of LowerAscii. Including the INI header here would make the converters depend on the parser just to compare strings. I would rather move EqualsIgnoringCase and LowerAscii into a small case header of their own. The converters and the date code include it directly. The INI header includes it too, so its existing callers keep building.

Behaviour has to stay exactly the same. The comparison stays ASCII-only, so bytes outside A–Z are compared unchanged. ToTruth still trims blanks first. The date code probably still lowercases month names, so its remaining uses of LowerAscii need a look to confirm they now resolve to the shared helper. A test should pin down that ToTruth accepts "TRUE" and " False ", rejects "truex", and still falls through to number parsing.